When a record fails its signature check and reading it again from the service throws an error, that error is only logged and then ignored. The signature check carries on with stale data and callers never find out. The read failure should reach the caller.

In checkSignature, when verifySignature() fails, the code calls record.get() to read the record again. That call sits inside a try/catch for VxMetaException, and the catch only writes a level-2 VXLOG message. After that the function goes on to take masterMutex and verify again, so a service failure looks the same as a refetch that produced nothing useful. I want the exception to leave checkSignature, so I drop the try/catch and call record.get() directly. That also leaves the log include unused, so I remove it.

I then set refetched to true once get() returns, and I no longer use its return value. I still need to confirm that get() cannot report a failure through that value, or that failure would be lost. The throw happens before the LockScope is created, so no lock is held when the exception leaves. Callers of checkSignature probably need a look, because they now see exceptions that were swallowed before. A test should use a record whose signature fails and whose get() throws, and check that checkSignature rethrows. A second test should check that a successful refetch still leads to the second verification.